Under renju rules, the defence check in the proof search still treats a move as a valid defence when Black would have to play on a forbidden point. Black cannot play there, and cannot block a four there either. The search can therefore believe Black is defended when it is actually lost, and report wrong proofs and verdicts. Defences should follow the renju restrictions.

Today TryDefence copies the board and toggles the candidate move. If that move makes a four for the side to move, it answers the four automatically by toggling the opponent's block at after.First(own, kWin) and passing. Nothing checks whether a stone is allowed on its point. Under renju, Black's forbidden points are illegal. A Black defence on such a point should count as kLosing. When Black has to block a four and the blocking point is forbidden for Black, the four cannot be stopped, so the result is kStopping, the same as a double four.

I use IsForbiddenPoint from the forbidden-point module and check it only when board.GameRules().Renju() holds and the stone is Black. The check compares against mBlack, not a fixed colour, because a pass before the first stone can swap which player is Black. The order matters. The opponent's own five still comes first, and the double-four check stays before the forbidden check. The forbidden check runs on `after`, because the new stone changes which points are forbidden. Tests should cover a Black defence placed on a forbidden point, and a four whose only block is forbidden for Black. They should also confirm that White under renju and every other rule set behave as before.